Renaming a preset or folder so that only its letter case changes works in the store, but under Wine the disk keeps the old spelling. The reason is that Wine treats a rename onto the same name as a no-op. The new case should really be on disk on every platform, and listings should show it. If something else takes the name in the meantime, nothing may be overwritten.

For a case-only change, FilePresetStore::relocate and rename_folder currently call OpenEntry::rename with Replace::Always, because the system sees the target as the entry itself. Under Wine a rename onto itself leaves the entry unchanged, so the old spelling stays on its case-sensitive disk. The test skips the on-disk check under MORVEX_UNDER_WINE for this reason. Replace::Always also means another program's file could be overwritten. I'll give OpenEntry a respell step that goes through a fresh name: first rename to a fresh ".respell" name in the same folder, then to the target, both with Replace::Never. If the second step fails or comes back Taken, I rename back to the old path and pass the result on.

The fresh name must not have the store's temporary form. A crash between the two steps then leaves a hidden entry that is never cleaned up as a leftover, not a lost one. The step back is best effort. Its result is ignored, because the error to report is the second rename's. The test should now check the on-disk spelling everywhere, including Wine, and check that list() shows the new case.